Toolbar items that change between a button and a separator/divider keep the role screen readers first saw for them. A gap that becomes a button is still read as a separator, and the reverse. The accessible role should follow the item's current style.

TToolButton::SetStyle decides whether the style is a gap (tbsSeparator or tbsDivider). It stores that in the widget's separator flag and updates checkability. It does nothing for accessibility. Qt caches an accessible interface per widget, and that interface is probably built by our factory from the separator flag at the time it is first asked for. So once a reader has queried the item, a later style change leaves the cached interface describing the old kind of item. I could make one interface report its role on the fly. But the factory likely builds different interfaces for separators and buttons. Dropping the cached one with ForgetAccessible from the factory header lets the next query build the right kind.

I only forget the interface when the gap status actually flips. Moving between tbsSeparator and tbsDivider, or between two button styles, keeps the existing interface, so readers don't lose track of it needlessly. A test should set a button's style to a separator and then back to a button, and check that the queried interface's role follows each time. It should also check that switching between the two gap styles returns the same interface.